Importing results files for games that draw extra numbers from a range of their own loses those extras. Stars, euro numbers, numéro chance, Thunderball, Powerball, Mega Ball and the like are recognised by heading only to be set aside as no part of the draw. Many headings in the supported languages go unrecognised altogether ("Lucky Stars", "étoiles", "Stelle", "csillag", "Stea 1"). Files without a header line get no guess for them at all. I want a game with extras to get its extras from the file, numbered columns taken in the order of their numbers. A game without extras should still ignore those columns.

Today findColumns pushes every heading that matches extraWords straight into layout.extras in the file's order, whether it is "etoile_1" or a numbered "Lucky Star 2". The comment on ColumnLayout says those columns are read as no part of the draw. The word list lacks plural headings that name a column holding all the extras, and it lacks many Italian, Hungarian and Romanian forms. So a file that lists "Lucky Star 2" before "Lucky Star 1" would hand the stars over in the wrong order if anything read them. guessColumns only knows the range and the count drawn, so for a headerless file it cannot propose extras.

I will keep extras as one list rather than adding separate fields, since the importer already loops over layout.extras to clear columns the user chose for something else. The contract changes, though. Numbered extras come first, sorted by their number with a stable sort so that equal numbers keep file order. Plain extras follow in file order. A game with extras takes as many as it draws from the front of the list, or takes a lone column that holds them all ("3 9"). Anything left over, and everything for a game without extras, stays out of the draw. When there is no extras column but the numbers sit in one field, the extras probably trail the numbers, as in a Powerball line. On the import side this needs the game's extras passed in, through an ImportGame built from the Game, and a check for when the extras must be asked for.

guessColumns gains extraCount and extraRange, both defaulted, so existing callers still compile. It looks for columns right after the numbers that hold distinct numbers of that range on every line. Tests should pin down the order of numbered extras whatever the file order is, and plural all-in-one headings landing after numbered ones. They should also pin the heading date order still being heard from extra headings, the reading of extras for a game that has them, and asking when none can be found.